Today the launcher's run control can only watch the simulator's console for fixed texts, given with --expect and --fail. Many firmware messages carry changing parts such as addresses, counters or timings, and a fixed text cannot match them. The watch should also accept regular expressions, given as --expect-re and --fail-re. A pattern that cannot be compiled should be refused before anything starts. Memory should stay bounded however long the output runs, as it does for texts.

At present OutputWatch keeps one StreamSearch for each fail text and one StreamSearch for the next expect. Each of these searches the stream piece by piece, including across piece boundaries, and keeps fewer bytes than its text. Patterns do not fit that scheme, because a regular expression has no fixed length to straddle with. Matching patterns within a line does fit it, which is probably why this project has a LineReader/LineWindow. I will keep the current line in line_, updated after every piece. The fail patterns share one PatternSearch, and fail_pattern_index_ maps each of them back to its position in the fail list. In fails_, a slot that belongs to a pattern stays null, so the order of fails and the reported index stay as they are.

The expects have their own subtlety. When one expect is satisfied in the middle of a line, the next one has to begin searching only after that point. Otherwise it could match text that has already been consumed. So start_expect takes the current line and searches from its length. find_expect then chooses between the text search and the pattern search. To find the line at a match offset inside a piece, I need a helper that rebuilds the window from the last line end before that offset. has_patterns_ lets runs that use only texts skip the line tracking entirely.

Tests should cover several things:
- a pattern matching across two pieces;
- a second expect on the same line that must not re-match the first expect's bytes;
- a mix of text and pattern fails, checking the reported index;
- rejection of a pattern that cannot be compiled.